MainWindow hands out dozens of widgets as a flat set of public members, such as buttonHelp, helpMenu, buttonTwitter and tabViewIssues. Nothing shows which part of the window a widget belongs to, and any class can reach into any area. The page tab view is picked by bare string identifiers like "9" and "1". We want the window's widgets grouped by screen area (side bar, the individual pages, dialogs, home screens) and the pages named instead of numbered. The WebLinks help-menu and descriptions wiring should keep working exactly as before while the window changes shape underneath it.

WebLinks::connectToWindow works on MainWindow's flat members. It adds the descriptions page to w.tabViewIssues under kDescriptionsPage. It hooks the help, Google+, Twitter and Facebook buttons to their click handlers. Then it clears w.helpMenu and fills it again with "Ostrelle Help", "What Ostrelle Cleans", "Support", a separator, "Check for Updates..." and "About Ostrelle". showDescriptions either calls the process-running dialog hook and returns, or selects kDescriptionsPage on tabViewIssues.

The window is being split into area groups. From the other callers I can see sideBar(), systemScanPage(), homeScreens(), mailPage(), dialogViews() and pageTabView(), and page identifiers are becoming named values such as Page::SystemScan and HomeScreen::Ring. Once the flat members go away, this file no longer compiles. The fix here is mechanical. The social and help buttons and the help menu all belong to the side bar, so I reach them through w.sideBar(). The tab view is reached through pageTabView(), which is apparently a method rather than a member.

I could cache a reference to sideBar() in a local to shorten the lines. That would be tidier. But the lambda in the help-button hook captures only this and reads through s_.window at call time, and I want to keep that late lookup rather than capture a reference to a group object whose lifetime I haven't checked. For the same reason I'll leave the body as one accessor call per use, which also keeps it easy to compare with the other converted callers. kDescriptionsPage keeps its own identifier and is not renamed here. I still need to check that its type matches what pageTabView()'s addPage and selectTabViewItemWithIdentifier accept now that Page values exist. Probably it has been made compatible, since the test compares selectedIdentifier() against both Page::SystemScan and kDescriptionsPage.

Behaviour must not shift. The six menu actions are still added in the same order, the process-running guard in showDescriptions still short-circuits, and the checkForUpdates hook is still checked for null before it is called. The help button must still open its menu at its lower-left corner, so buttonHelpClicked has to receive the side-bar button and menu, not some other instance.

The WebLinks window tests need the same conversion. They should keep pinning down four things: the menu pops under sideBar().buttonHelp with six actions; with cleanRunning set, "What Ostrelle Cleans" shows dialogViews().viewProcessRunningDialog and leaves the page at Page::SystemScan; once the run ends, the same action selects kDescriptionsPage; and the current widget is viewDescriptions(). The old string "9" in that test becomes Page::SystemScan. I should confirm that mapping is correct and not just convenient.